Today the main window's menu and toolbar commands are wired up by looking each action up by its object name at runtime. Whether a command may be chosen is decided by a separate validation helper that works from name-to-operation string pairs. The application class also carries its own validateToolbarItem and validateMenuItem methods. As a result, a renamed or missing action fails silently, and the logic for commands is scattered. I want the commands of the menus, the toolbar and the tray, together with the decision of which may be chosen, owned in one place. Other parts of the app should reach them through the application object.

Right now connectActions uses a lambda around findChild on the main window to look up each action by string. It then connects the action's triggered signal if the action exists. Separately, createStatusItems builds an ItemValidation, registers string pairs such as "actionManual" with "selectManual", and watches every menu in the menu bar. The header also declares validateToolbarItem and validateMenuItem, and those duplicate the job. Four commands are therefore named as a string in two places, and nothing catches a typo.

I'll put the QActions into Outlets the way widgets already are. Interface::load fills them with the outlet template, and that template has to accept a QObject because QAction is not a QWidget. Each field stays nullptr when a form lacks that action. connectActions then becomes a table of action and member-function pairs, connected only when the action is non-null, with the homepage action handled separately since it also goes to m_webPages. ItemValidation gives way to an Actions class held in m_actions and exposed through actions(), so Toolbar and StatusItems can query it. The two validate methods go away. The destructor deletes m_actions where it used to delete m_validation. The file-header overview gets updated to describe the new class.

Callers of validateToolbarItem and validateMenuItem, and Toolbar's constructor, probably need adjusting, and that still needs a look. Tests should check that a form missing an action loads without crashing and that the command stays out. They should also check that each present action still triggers its operation, and that the enabled state of Manual, Automatic, Monitor and Preferences still follows the rules the validation applied.